The highlighting code does not follow the project's naming rules. Private members of the canvas that paints colours use a trailing-underscore style (text_, colours_), while elsewhere, for example in AnalysisSettings, members carry an m_ prefix. The HighlightClass enumerators are bare lowercase words (phrase, searched, distant, close) rather than the k-prefixed form used for constants such as kWhiteIndex and kPalette. Both styles should be brought into line across the highlighting code, the settings panel and the tests, with no change in behaviour. Mixed conventions make the code harder to read and review.

Canvas is the class that plans highlights. It holds a string_view of the lowered text and a vector of palette indices, one per byte. Every index starts at kWhiteIndex. paintPhrases, paintWords and applyHiddenWords write into that vector in turn, so later classes overwrite earlier ones. runs() then collapses the vector into ColourRun spans and skips white. The logic is sound. What is off is naming: the two members end in an underscore, while settings fields use m_, and the HighlightClass values are plain lowercase, unlike the k-prefixed constants around them. One of the enumerators is even called close, which reads oddly next to so many function names.

I want a purely mechanical rename. The members become m_text and m_colours, and the enumerators become kPhrase, kSearched, kDistant and kClose. I am not reshaping Canvas or replacing the enum with plain constants. The enum's declaration order carries meaning, since the header comment says later classes win and kHighlightClassCount is 4. Renaming leaves that order alone, so classIndex and kClassColours stay aligned.

A few places need care. The lambda inside applyHiddenWords captures this and indexes m_colours through wordProbePosition. It only changes identifier, but the continuation line of its arguments has to be re-indented so the formatter stays happy. runs() refers to the vector end in several find_if calls, and every one has to switch together. A member and a local must not end up sharing a name. The local runs vector inside runs() already shadows the method name and is left as it is. Nothing is called m_ anything locally, so no collision arises.

The enum rename reaches beyond this file. planHighlights passes the classes to paintWords. The frame's legend table and BuildSectionContents pass them to classColour and hiddenColour. The UI tests compare against classColour of each class. All of these have to move together or the build breaks, and that compile failure is the useful guard: anything I miss will not silently keep the old meaning. The Share class in the analysis code has the same trailing-underscore members, so I rename it in the same pass for consistency. Any other user of HighlightClass, such as a colour helper or other tests, probably needs a search as well.

There are no behavioural edge cases to create, because the bodies are unchanged. paint still clamps start at 0 and end at the vector size and fills only when start is below end. paintWords still skips negative starts and starts at or past the text size. The empty hidden-list path still reports progress in steps of kHiddenPassInterval from 0.9 upward. The only risk is a slip that swaps two identifiers, for example writing kDistant where kClose belongs in the legend.

For testing, the existing expectations are the right pin. The main-window tests check that close beats phrase at the same position, that a colon after "said" stays white, and that close beats distant beats searched with hidden words turning grey. Once renamed to the k-prefixed classes, these should pass unchanged. If they did not, that would show a mapping mistake rather than a real change. No new test is needed, since nothing observable moves.